The interaction notice for products added below the alert level is one long string. That same text fills the status bar label, its tooltip and the sheet. The status bar needs a short line giving the level and the other product, with a pointer to the sheet. The full wording should stay in the tooltip and on the sheet.

Today `CompanionSession` keeps notices as plain `QString`s: `m_notices` maps product code to text, and `lastNotice()` returns an empty string when there is nothing to say. `Tdrugdesk::showNotice` puts that whole sentence into the status label and its tooltip. The sentence carries the heading, level, protagonists, other product, risk, conduct and a count of further interactions, so it overflows the bar. Cutting the string in the view would mean parsing French text back apart. So `lowerInteractionNotice` should return a structured notice with a heading, a body and a brief, plus a `text()` that rebuilds the full sentence. Absence becomes `std::optional` instead of an empty string.

The session header changes `lastNotice()` to return a const reference to an optional, and `m_notices` now holds the struct. `add` and `clearPrescription` call `reset()` instead of `clear()`. `select` must look the code up with `constFind`. A value-defaulted struct would write an empty framed block, because `sheetWithNotice` no longer checks for an empty notice. The desk shows `brief` as the label text and `text()` as the tooltip, and its reload check becomes a test for presence. Tests should check that `brief` follows the form "Interaction : level avec other (voir la fiche)". They should also check that the sheet contains the escaped body, and that `lastNotice()` is nullopt after the prescription is cleared.